The check window and the setup window are placed on screen at hard-coded coordinates. The check window's status line and window size also carry hard-coded minimums that copy the layout. If the form's layout changes, the code silently disagrees with it. Position and minimum sizes should come from the form itself, so that there is one place to edit.

Right now the TSjekkForm constructor calls move(294, 273), and TfmSetup calls move(271, 240). These numbers are there because uic keeps a top-level form's size but not its position. ShowStatus has the same kind of duplication. It resizes Statuslabel to at least 95 by 13 and the window to at least 215 by 62, and it leaves 8 pixels below and to the right of the label. Those magic numbers probably copy the .ui file, and they drift as soon as someone edits the form. I'll have the form carry its position as a dynamic property, screenPosition, and read it with property(...).toPoint(). That probably means adding the property to both .ui files, which I still need to check. If it is missing, toPoint() gives the origin, so the window lands at the top-left corner instead of failing.

For the minimums, I'll record the label's size and the window's size right after setupUi, setFont and move, before anything else changes them. I'll store them as m_laidOutStatus and m_laidOutWindow. The 8-pixel gap becomes a named StatusMargin constant. A test should show two things: a short status keeps the laid-out sizes, and a long status grows the window by exactly the margin past the label.